The keyframe timeline palette has no way to switch snapping to steps on or off, so users have to live with whatever the default is. Add a snap toggle to the palette that controls whether dragged points snap to steps. The zoom limits should also be kept consistent wherever zoom is set.

The palette controller's ZoomIn and ZoomOut clamp gScaleFactor with literal bounds, 128 and 0.03125. The timeline view is getting a scroll-wheel zoom, zoom-to-fit and a SetZoom that clamps to the same range. A shared pair of named limits, kLeastZoom and kMostZoom, in the view's header keeps every path in step. If I keep the literals here, the buttons and the new zoom paths could quietly drift apart. So ZoomIn and ZoomOut use the named constants and keep their doubling and halving.

For snapping, I add a SnapChanged action on the controller. It reads the sender's state and sets gSnapToStep to whether the button is on. The sender is checked with dynamic_cast to NSButton, so a wrong sender is ignored and changes nothing. The toggle gets kSnapToggleTag, and the palette's layout code probably still needs to create the button and wire it to this action. The gSnapToStep flag itself comes from the timeline edits header I include. I still need to check that the drag code actually consults it. Tests should check that on and off map to true and false, and that zoom stops exactly at both limits.